Loading baked glyphs is slower than it needs to be, and in the browser build it holds up the page, because the glyph file is read as the page starts. Today the loader pulls the file in one character at a time through a stream iterator and then builds the bitmap store by appending one byte at a time. The glyph file should be read in a single bulk read and the bitmaps filled without per-byte appends. The loaded glyphs and the error messages should stay the same.

Right now FromFile builds its string from istreambuf_iterator, which goes through the stream buffer byte by byte. The constructor only reserves bitmapBytes and then appends each byte to bitmaps_ with +=, so every byte pays for a size check and a write of the terminator. It also calls RowBytes(m.width) again on every inner iteration. For a glyph set this size, that adds up on the browser's startup path. I'll open the file with std::ios::ate so tellg gives the size, clamped at zero with std::max in case tellg fails and returns -1. Then I size the string once, seek back to the start and read it all with a single read. A short or failed read throws the same "cannot read" error as before. In the constructor I resize bitmaps_ to bitmapBytes, write through a raw pointer, and hoist RowBytes per glyph. Since <iterator> is no longer used, I drop it. The BMP loader gets the same one-read change.

Resizing is only correct if bitmapBytes exactly equals the sum over glyphs of rows times RowBytes(width). That sum is presumably how bitmapBytes is counted earlier, but I need to confirm it, or the pointer would overrun the buffer or leave zero bytes at the end. A test should load a baked file and compare its bitmaps with those from the old path. It should also check that a missing path still throws "cannot open".